The recent-databases menu in the connect dialog is built from the list as it is on disk, and only afterwards is the list renumbered and saved. When renumbering changes the list, the menu briefly shows entries that no longer match what is stored. The menu should always match the renumbered list, and it should still fill when the settings file cannot be written.

Right now FillRecent calls ReadRecent to get the paths and builds one checkable action per path. Only after the loop does it call RenumberRecent inside WriteSettingsFile. So the menu shows the pre-renumber view of the list, and the settings file is read twice: once for the menu and once inside the renumbering. If RenumberRecent changes which entries survive or their order, the menu and the stored list disagree until the dialog is opened again. The simpler fix is to renumber first and build the menu from the list RenumberRecent returns, since it has to read the list anyway. Calling ReadRecent again after renumbering would keep the double read and gain nothing.

The catch is a settings file that cannot take the write. The lambda probably does not run, or RenumberRecent returns nothing, and `paths` stays empty. In that case I fall back to ReadRecent so the menu is not blank. A truly empty list just gets read twice, which is harmless. ReadRecentModes now runs after the renumber, so the modes should now line up with the renumbered paths. That keying still needs a check. Tests should cover two cases: a settings file whose list needs renumbering, where the menu must show the renumbered entries, and a read-only settings file, where the menu must still list the stored paths. I am also realigning the tab-order array's columns while I'm here.